Two benchmark programs each build their own copy of the same wrk Lua script. The script requests random fixed-size byte ranges, with each thread seeding its generator by its own number. Keeping the two copies identical by hand is error-prone. I want a single shared definition that both programs use, so that range requests stay the same sequence across benchmarks.

In this file, `range_lua()` appends a Lua body to `kWrkReportLua`. The body counts threads in `setup`, seeds `math.random` with that count in `init`, and builds a Range header from `kMediaSize - kSpan` and `kSpan - 1`. The other benchmark pastes the same Lua inline, using `bench::kBenchMediaSize` and `bench::kRangeSpan`. The only difference is a `delay()` pace inserted between the report and the range code. Two copies of the same text will drift apart. I'll move it into the shared bench library as `wrk_range_lua(size, span, extra)`. `extra` defaults to empty, so this file can call it with two arguments and the paced benchmark can pass its pace. The pace goes after the report and before the range functions, which keeps the script in the order it has today.

This file's local helper then goes away, and the `range.lua` write calls the shared one with `kMediaSize` and `kSpan`. The arithmetic is unsigned 64-bit, so `size` must be at least `span` and `span` must be at least one. The current callers probably meet both conditions. A test should check that each program's generated script has the same text it had before.